With POP3 pipelining, a message that has already arrived through look-ahead can be handed out while the next message's reply is still coming in. The partly received next message can get lost or mixed up. Partial data must survive so every message comes through whole.

In takeLookAhead, the Arrived case moves the stored body into m_RetrBuffer, calls sendLookAhead, then handleMessage(true). But m_RetrBuffer is also where the reply now on the wire builds up. If the server has already begun sending the next RETR answer, those bytes sit in m_RetrBuffer and get overwritten by the stored body. They are probably decoded along with it or discarded afterwards, and the following message comes out truncated. My fix is to swap the receive buffer out with std::exchange, decode the look-ahead body, and then put the in-progress bytes back. I'd rather not give handleMessage a separate buffer parameter, since that would touch more code. I still need to check that handleMessage doesn't leave state that assumes m_RetrBuffer is empty afterwards.

The pipelinedRun_data script should pin this timing down. Message 1's header arrives before DELE 2, which is when message 2 is handed out, and its body follows afterwards. I cut retrReply(numbered(1)) at the first "S: \n" to do that. The expected order m3, m2, m1 then shows the partial message kept intact.